The previous-block pool keeps or replaces the wrong blocks. An update can count a block that no update has written, and its zero columns just drop out. Once the pool is full, a new block can overwrite the newest block instead of the oldest. Every counted block should hold real data, and a full pool should always replace its oldest block.

Today store_u_block picks its target by position. It writes into block nit+1, and once nit reaches nblock-2 it shifts every block down one and writes the last. That ignores the block carried from the previous level. So on a level with a carried block, the second and third updates each count one more block that nothing has written. It also ignores keep_newest_previous, which can swap blocks so that the newest no longer sits where a position-based store expects. The store then lands on the newest block rather than the oldest.

I want the store to go into the block the next update will count anew. When every block is counted, it should replace the one with the smallest pstamp, wherever keeping moved it. Blocks never written have stamp 0, so they count as the oldest. The store, the swap and keep_newest_previous belong together, so I am moving them into a header and source of their own. The driver header then drops that declaration, and the update code and tests include the new header. The tests should check the basis sizes 3, 4 and 5 times nev on the three-update level, that the blocks written are 2, 3 and then 1, and that stamps keep increasing. On small levels, only the stamp of the block being replaced should change, including when it is stamp 0 or the oldest carried block.